The skin editor has no support for drag and drop. To start a skin I have to go through the import dialog to pick a picture. To point a hotspot at a program, file or folder I have to draw the hotspot and then browse or type the path. I want to drop files straight onto the editor window. With no picture loaded, a dropped file should become the picture. After that, a file or folder dropped on an existing hotspot should become that hotspot's target. One dropped elsewhere on the picture should create a new hotspot there with that target. A dropped desktop menu entry should also bring its name along as the tip.

The window does not accept drops at all today. The picture can only arrive through ImportBmp's dialog, and a hotspot's target only through the path field or browsing. The window side is thin: EditorWindow has to accept drags that carry a local file URL, work out where the drop landed, and hand it to SkinEditor. I will take only the first URL and only if it is local. The same check serves enter, move and drop, so that non-file drags are refused early. To find the hotspot, I walk up from childAt through parent widgets looking for a SlotWidget, which needs a public number() accessor. A drop counts as on the picture when the widget under it is m_skin. Once a picture exists, a drop on neither a slot nor the picture does nothing. I map the point into m_skin and convert pixels to twips with twipsPerPixelX/Y, as the core expects, then call after() so the window refreshes.

The decisions belong in SkinEditor::fileDropped, so they can be unit-tested. While importBmpEnabled holds, the file is the picture. To share that path with the dialog, I split the loading tail of ImportBmp into importPicture taking an optional path. Its failure message and emptyLayout behaviour stay the same. Otherwise, if the slot is missing or not shown, I make a new hotspot exactly as a click would, via skinPressed and skinReleased, and show kMsgHotspotLimit when hotspotcount is already at kSlotCount. Then I set tempPath and choose the dir or file kind from the storage's pathKind. For a .desktop file I fill temptip from its Name key, but only when the tip is empty, so a tip the user typed is kept.

Tests should cover the core in three steps. The first drop becomes the picture. A .desktop entry dropped on the picture makes slot 1 with the plain Name, not the localized one, and the file kind. A folder dropped on slot 1 replaces the target with the dir kind, keeps an edited tip, and adds no hotspot. A widget test should send real enter and drop events and check acceptance, the path field, and that no second slot appears.